When a large batch of rows changes in the grid model (setting a couple of columns across every row, reordering the data rows, appending thousands of rows, formatting a block, removing scattered rows, replacing the whole contents, or selecting many rows), views and owners should hear about it once per batch, never once per row. With a thousand-row grid, per-row notices make views repaint and owners react a thousand times for one user action. The wanted behaviour needs to be pinned by tests, and the existing grid tests should use the shared test helpers instead of their own copies.

The grid tests carry their own helpers. fillNumbered sets three columns and four rows and fills every cell with a nested loop, and dump joins each row's texts with spaces and the rows with slashes. The project has shared helpers for this, test::fillRows, which takes one pipe-separated string per row, and test::rowsOf. I want to use them so these tests stop duplicating the same code. The catch is that rowsOf renders a row in its own way, probably with the cells joined by '|'. So the sort test's expected dump must change from "Title /a /b /c " to "Title|/a|/b|/c|". The trailing separator is the empty second cell on each row. The cell values themselves stay the same, and only the separator moves.

In the randomized test, the branch that calls setCols(n) trims or pads each shadow row with two while loops. QStringList::resize does both, padding with empty strings and cutting off the extra cells. That keeps the shadow rows equal to rowTexts, which is what the comparison after every step checks, and the code is shorter.

The main need is to pin down how many notices each batch operation sends. A data-driven test fits best. Each row holds a callable that runs one batch on a prepared model, the expected counts of six signals (dataChanged, cellChanged, contentsEdited, selectionChanged, modelReset, rowsInserted), and the expected text of cell (500, 1) afterwards. QTest::addColumn needs a registered metatype, so I alias std::function<void(GridModel &)> as Batch and declare it with Q_DECLARE_METATYPE at global scope, outside the anonymous namespace. Putting the counts in one QList keeps a failure message readable, because all six numbers appear side by side. Checking the counts alone is not enough: a batch could send one notice and still do nothing. So each row also checks a cell in the middle of the grid.

The fixture has 1001 rows and 3 columns in ListBox selection mode, with column 1 of each row set to "v<row>". Getting the expected values right needs care. Writing column 1 over the range from row 0 to the last row while also trying column 0 must leave column 0 empty, because the setter should ignore cells outside the declared range. That is why the test always checks that (500, 0) is empty. Reversing rows from the last one down to fixedRows puts "v501" at row 500, assuming there is one fixed row. Removing rows 1, 3 and 499 shifts "v503" up to row 500. Replacing the contents with an empty 501-row store leaves the cell empty. Appending, formatting, and the two selection batches must leave "v500" in place.

The expected counts encode the contract. Edits in place are one dataChanged plus one contentsEdited, and never a cellChanged. Reorders, removals and replacements are one reset. Removal and replacement also probably clear or change the selection, so they send one selectionChanged. An append is one rowsInserted. Pure selection batches send only one selectionChanged and no edit notice.

The model has to offer every one of these batch entry points, each sending its notices in one go. I still need to check which of them exist already and which ones currently emit per row. The spies only count signals and do not look at their arguments, so whether a notice covers the right span is not tested here.